Each scanner's scan routine carries the same boilerplate. There is a running footprint total, a candidate list, a small local helper that drops empty candidates and sets the default selection, and long positional calls to build each candidate. The React Native scanner's scan is one long function with three numbered sections, and the Flutter, Node and CocoaPods scanners repeat the same pattern. I want each scanner to read as a short list of named steps, with candidate fields labelled at the call site. Results, totals and default selections must stay exactly as they are today.

Right now `ReactNativeScanner::scan` does three jobs inline. First it measures the Metro and Watchman caches one at a time. Then it measures Expo's CLI caches. Last, it runs one batch measurement of output folders across every project detected as React Native or Expo. Each job adds bytes to a local `footprint` through `SizeSum::add` and passes an optional candidate to a lambda. The lambda returns early on `nullopt`, sets `isSelectedByDefault` from a bool argument and pushes the candidate. Every `makeCandidate` call takes about ten positional arguments, several of them strings next to each other, so it is easy to swap a reason and a restore hint without noticing. The Flutter, Node and CocoaPods scanners copy the same lambda and the same pattern almost word for word.

The fix is a shared accumulator that owns the footprint and the candidate list and performs the saturating add, plus a named-field form of `makeCandidate`. With those, `scan` becomes a five-line outline: declare `Findings`, call `addPackagerCaches`, `addExpoCaches` and `addProjectOutputs`, and build the `CategoryResult`. Once no scanner calls `SizeSum` directly, the `core/model/SizeSum.h` include can go. Designated initializers also let the empty-details case simply omit `.details`, so the trailing `{}` disappears.

The part I have to be careful about is the selection flag. Today the call site passes it explicitly: `true` for the caches and `!pods` for project outputs, where Pods also get `SafetyLevel::caution`. In this scanner, and in what I recall of Flutter's SDK artifacts and Node's nvm versions, "not selected" always goes together with caution. So deriving the default selection from safety inside the accumulator, or inside `makeCandidate`, probably reproduces every current value. I still need to confirm that rule across every scanner before I drop the argument. A scanner that ever wanted a safe but unselected entry would silently change behaviour.

I want the ordering to stay as it is today. The footprint should be counted before `makeCandidate` runs, so bytes still count toward the category total even when the candidate comes back empty. Candidates should keep the order packager, Expo, projects, and within each group follow the order of `metroCaches()`, `expoLocations()` and the batch results. The `add` on the accumulator has to accept the optional and ignore `nullopt`, as the lambda did. The Pods check stays the same suffix test on `row.relativePath`, and the project filter keeps the same `reactNative || expo` condition. The detail row "Last activity" built from `context.relativeActivity(project.lastActivity)` moves into the `.details` field without changes.

The scanner's header needs declarations for the three new private methods, and some shared header needs the accumulator type and the field struct for `makeCandidate`. I should probably check whether any remaining callers still use the positional overload. The other scanners move to the same shape at the same time. Node's `unusedNodeVersions` currently returns a vector and adds to a footprint passed by reference, and it folds into the same accumulator as one more step. Node also has an ordering constraint on the pnpm store relative to node_modules, and I need to keep that order.

Tests should pin down the behaviour, not the structure. For a fixture with Metro caches, an Expo cache and a React Native project with `ios/Pods` and another output folder, the category footprint should equal the sum of all measured sizes. Candidate order and group titles should match. Pods should come out as caution and unselected, and every other candidate as safe and selected. Project outputs should carry the "Last activity" detail, and cache entries should carry no details. A candidate that `makeCandidate` rejects should still count in the footprint.